CopyFileA works on path strings and walks each path again for every step: one walk to check it, another to open the source, another to find the destination's directory, and more to tell whether source and destination are the same entry. If a directory along either path is renamed or swapped between these walks, the checks and the copy can end up in different places. Each path should be resolved once and every later step should work on that result, as moving files and changing the current directory are also being changed to do. Error results should stay as they are now.

Right now CopyFileA runs each argument through to_trusted_posix_path and passes plain strings on. open_source calls held_source on the path and then open_regular_file on the same path. check_destination runs split_path on the destination buffer, which edits it in place, and opens the directory part by path. same_entry does lstat on the source path, copies it into a second kPathMax buffer, splits it, and does stat on the directory part. That is at least four separate walks of the same text. Nothing ensures they all reach the same directories, because another process can rename a directory in the middle and put something else under its name.

The fix is to resolve each path one time into a directory handle plus a final name, and have the rest of the function take that pair. CopyFileA resolves both arguments at the start and returns FALSE if either fails, which probably leaves the last error set the way the old conversion did. I still need to check that. open_source keeps the path string, since held_source matches on path, but when it opens a regular file it now passes the resolved directory and name to open_regular_file. check_destination no longer needs split_path or its own open by path. It takes the name from the resolved destination and opens the directory through open_directory, so the Copy owns a descriptor it closes later. The empty-name check that sets ERROR_INVALID_NAME stays, and so does mapping ENOENT to ENOTDIR when that open fails.

same_entry gets much simpler. The source's own entry comes from fstatat on the source directory with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour. The source's directory comes from fstatat on "." relative to that same handle, so there is no second buffer and no second split. The existing fallbacks stay: a failed stat of the source entry means "not the same", and a failed stat of either directory means "same", which refuses the copy. The final test is unchanged: same device and inode for the directory, and the same name.

One edge case needs a look. If the path has no directory part, the resolved directory may be AT_FDCWD. fstatat on "." accepts that, but I should confirm that open_directory also handles AT_FDCWD. The current-directory code returns AT_FDCWD for "." and then does nothing, which suggests the value does turn up in practice.

This is one part of a larger change. The move code is dropping its path-based helpers open_directory_of and the string-built "path/.." in favour of linkat and openat on descriptors. SetCurrentDirectoryA now enters whatever resolve_directory gives back. The header is getting fail_on_name for errors on a name inside an already-resolved directory. open_regular_file changes signature to a directory and a name, so every caller of it needs the same update, and any caller of split_path that still works on raw strings is worth checking.

Tests should cover these cases:
- Copying a file onto itself through two different spellings of one directory is still refused.
- A destination that ends in a separator still gives ERROR_INVALID_NAME.
- A missing destination directory still gives the error the ENOTDIR mapping produces.
- A source the caller holds open is still copied from that handle.
- Renaming the source's parent directory and putting another directory under its old name after resolution does not change which file is read, or where the same-entry check looks.